The command broker's shared state is protected only by comments. One says a mutex "guards m_current, m_dead, m_started, m_keeper", another says "guards everything below". Nothing checks that these members are touched only with their mutex held, so a missed lock in a new or edited code path is found only when it causes a race. The broker's connection bookkeeping and its waiter, async, timeout and in-flight tables should state their locking rules in a form the compiler enforces. This should match how the agent, stats and preferences code is being annotated.

The broker holds two locks today. `m_connMutex` covers the current connection, the list of dead connections, the started flag and the keeper thread. `m_stateMutex`, with the condition variable next to it, covers the waiters map, the async map and its order list, the list of timed-out seqs, the in-flight map and the active-call count. Both are plain `std::mutex` with prose beside them. I want clang's thread-safety analysis to enforce those rules. So both become the annotated mutex type, and each member that was listed or sat under "everything below" gets a guarded-by attribute naming its lock. The condition variable is left unannotated.

The state mutex also protects data it cannot annotate from here. Each connection's hello state and refusal string live in the connection struct, and that struct only carries a "guarded by the broker's state mutex" comment. Each waiter's fields are guarded the same way. An attribute on another struct's member cannot name the broker's mutex, so I keep that rule in a comment on `m_stateMutex` rather than inventing a lock those structs don't own. The connection's own queue mutex, by contrast, can be annotated directly.

The source file has to follow. Every `std::lock_guard<std::mutex>` on these mutexes becomes the annotated guard. The condition-variable waits in `releaseInstance` need the annotated unique lock, with its native lock passed to `wait`. The predicate lambdas that read `m_activeCalls` must be marked as requiring the state mutex, or the analysis flags them. Any helper that runs with a lock already held probably needs a requires annotation, and I still need to check each one. What should be pinned down is that the broker builds cleanly with thread-safety warnings turned into errors, and that its existing tests behave as before.